The parser test table pins several behaviours that should not be locked in. These are how an empty `--lang=` is treated, how `--version` combines with an ini path or `--paths`, and a `--paths` case that gets its language only from the environment. We want the table to assert only what the parser is meant to guarantee. The `--paths` case should be checked with the language given explicitly on the command line.

The `Rows` table drives the option-parsing tests. Each row gives a name, the arguments, an environment value (nullptr appears to mean unset), the expected action, a number, the passthrough arguments and a flag. Some rows fix decisions that are probably being reconsidered or are covered elsewhere, so I still need to confirm that. `EmptyLangRefused` asserts that `--lang=` gives Usage. `VersionWithIni` asserts that `site.ini --version` gives Version with `site.ini` passed through. `VersionWinsOverPaths` asserts that `--version` beats `--paths`. Keeping these would freeze behaviour nobody has committed to, so I am dropping them instead of rewriting their expectations.

The existing `Paths` row runs `--paths` with the environment set to "en" and expects Paths with 1. That tests the environment fallback more than the `--paths` action. I am replacing it with `PathsWithLanguage`: `--paths --lang en` with the environment unset, expecting A::Paths and 1. This pins that an explicit `--lang` after `--paths` is parsed and gives the same value as before. The other rows stay as they are, including `BadLangBeatsHelp`, `HelpWinsOverVersion` and the `--lang` value-taking rows. I should check whether anything else depends on the removed row names.